The text row formats for phylip, long (i/j/value/k) and delimited CSV/TSV output each carry their own copy of the same loop. It turns every label into its format-specific text and tracks the longest one for buffer sizing. These copies are easy to let drift apart. A future format would have to copy the loop again. I'd like this label preparation to live in one shared place with the output bytes unchanged.

Right now the PhylipRows constructor reserves a vector, runs phylip_label over each entry of info.labels, and keeps longest_ as the running maximum of the formatted sizes. longest_ is then used in max_bytes as last - first times (longest_ + 2), and each row starts with labels_[i]. LongRows and DelimitedRows do the same with tab_label or csv_label, so there are three near-identical loops. I'll put the loop in the cell text module as format_labels. It takes the raw labels and a plain function pointer std::string (*)(const std::string&) and returns a Labels value holding the text vector and the longest size. The row classes then build the member in the initializer list. A function pointer is enough because the styles are stateless free functions. DelimitedRows can pass a conditional that picks csv_label or tab_label. For that to work, tab_label and phylip_label must move from taking std::string by value to taking a const reference and copying inside, so all three share one signature.

Behaviour has to stay byte-identical. Empty labels still become "_" padded to 10 in phylip, longest still starts at 0, and max_bytes is computed from the same numbers. A test should compare output for each format before and after. It should include labels with spaces, tabs, newlines and empty strings, and check that the row buffer estimate still covers the longest label.